Saving a scanned document as PDF fails with little explanation, and it fails in some places where it should work. When a write goes wrong, because the disk is full or the folder is read-only, the message names a temporary file but not the system's reason. The save writes a ".part" file beside the target and then renames it, so it fails in a folder where no new file may be created, even when the existing PDF there may be overwritten. That ".part" file can also be left behind. A failed save should keep the older file, report the real cause, and leave nothing behind.

Today the document spools its image data into a QTemporaryFile named "kolba-pdf-XXXXXX" in the temp folder. openSpool throws "cannot create a temporary file" with no reason. write compares the count that QFile::write returns and throws with the spool's file name, but not the reason. The file is buffered, so a full disk often shows up only at the flush in SaveToFile. That flush throws a bare "cannot write the temporary file". SaveToFile then hands the writer module a path of the form path + ".part", renames that over the target, and on any exception removes the partial file and throws a runtime_error that glues the path and e.what() together.

The cause is twofold. Nothing along the way keeps errno, so every failure reads the same. The rename scheme needs the folder itself to accept a new file. A user who may overwrite an existing PDF in a shared or read-only folder gets a failure the program could have avoided. If the process dies mid-save, the ".part" file stays beside the target. The spool can also outlive a crash, because it has a name in the temp folder.

For the spool, I create it with mkostemp using O_CLOEXEC and unlink it at once, so the file has no name and vanishes with the descriptor. I then hand the fd to QFile with Unbuffered and AutoCloseHandle, closing the fd myself if QFile refuses it. Writes go straight through ::write in a loop that retries on EINTR, moves on after a short write, and treats a zero return as EIO. The loop throws with strerror. Because the bytes bypass QFile, QFile::pos would be stale, so the offsets in StretchDraw, DrawJpeg and DrawPng come from lseek with SEEK_CUR. The flush in SaveToFile is no longer needed. The writer later reads the spool through the same QFile, and I still need to check that it seeks before it reads rather than trusting QFile's own idea of the position.

For the output, I use the same whole-or-nothing helper that the page writer and the older PDF writer are moving to, in place of QSaveFile and their own rename schemes. Its comment there says it writes an existing file in place when the folder takes no new file. The checked file opens, accepts writes, commits or cancels, and gives a Reason. So the PDF writer module must stop taking a file name and write into a byte sink instead. A small sink adapter throws the file's Reason the moment a write fails, which stops the writer at once rather than after it has produced the whole document. The error becomes TPdfSaveError, carrying the path and the reason separately, presumably so the caller can show them in its own words.

Edge cases: Open can fail after the writer is loaded but before it is used, and it must still reach Cancel. Cancel must be harmless when nothing was opened. Commit can fail after every byte was written, for example on fsync or close, and the older file must then survive. The reason text arrives through what() as local 8-bit text, so I decode it with fromLocal8Bit. Other callers of the writer module's Write, and its header, have to follow the new sink signature.

A test should save into a folder that takes no new file but holds a writable PDF, and expect success. It should make a save fail and expect the old file unchanged, no ".part" file beside it, and a reason in the error. It should also check that each ImageRef's Offset and Length match the bytes spooled, for JPEG, PNG and raw pixels alike.